The photo picker lists only files whose names end in .jpg or .jpeg, so other photo files in a folder, such as PNGs, never appear. It should list every file that is a photo, judged by name or by content. Non-photo files like text notes should stay out. Symbolic links stay excluded and hidden files stay included.

Today vlFolderLister::start takes a list of name filters and passes it straight to QDir::entryInfoList on the reader thread. The picker hands it only the *.jpg and *.jpeg patterns. A glob list cannot express "is a photo", especially when that means looking at file content. I could widen the glob list, but that still judges by extension alone. So I'll swap the nameFilters parameter for a std::function predicate. The lister lists by filters and sort only, then drops every entry the predicate rejects. The predicate runs on the reader thread, so content sniffing over thousands of files doesn't block the GUI. That also means the predicate has to be callable from that thread, and I'll document this in the header.

The picker passes vlPhotoFormats::isPhotoFile as the predicate. Its folder filters stay as they are, which keeps hidden files and leaves out symlinks. The existing test should now expect y.png to be listed. It should also gain a notes.txt that stays out, while the hidden file and the uppercase .JPG stay listed and the shortcut link stays excluded.